The app's start page is served over the app scheme without any Content-Security-Policy, so the content policy an app declares is never applied to the page. The start page should carry that policy, so apps get the restrictions they configured.

Today `register_app_scheme` takes a reference to the `AssetServer` and hands its address to WebKit as raw user data. The request callback sees only the assets, so it cannot add a policy header. I am bundling the assets reference with the policy text in an `AppScheme` and passing that instead. Because WebKit keeps only a pointer, the bundle has to outlive the registration. A temporary built inside `build()` would leave WebKit with a dangling pointer. So `GtkApp` owns it as a `std::unique_ptr<AppScheme>` member, the same way it already owns `assets_`. That also means the scheme handler header moves into this header so the member's type is available where `GtkApp` is declared.

I declare `scheme_` after `assets_`. Members are destroyed in reverse order, so `scheme_` goes first and its reference to `*assets_` never outlives the server. I still need to check where `web_context_` is released relative to these members. Putting the policy inside `AssetServer` would mix serving with header policy, so I keep them apart. A test should confirm that only the entry response carries the header with the configured policy text, that other assets and 404 responses do not, and that test builds also allow loopback frames.